When the catalogue has been loaded ahead in the background, the browse lists still rebuild their columns from scratch after the reload. That repeats work the preload could already have done. The columns built during the load ahead should be handed on to the lists. A load made any other way must leave no stale columns behind.

Today readEncryptedDB, when state.preload yields a matching preloaded load, moves its catalogue into state.catalogue and writes its log text, and that is all. The browse session then probably builds its columns on catalogueReloaded, so the preload's head start stops at the catalogue. My plan is for the preload to also carry the columns it built, with an owning pointer in AppState that BrowseController passes to the session, which builds its own when the pointer is empty. Moving the catalogue should keep the columns' views valid, because the texts themselves do not move. I still need to check that for the Catalogue's string storage.

The important edge case is a later load without a preload, for example after the case setting changes. Any leftover pointer must then be cleared. Otherwise the session would take columns that belong to the old catalogue. So I reset the pointer at the start of every readEncryptedDB, before the preload branch. The tests should check three things. A plain load leaves the pointer null. The preloaded columns describe the same names, publishers and codes as columns built from the taken catalogue. A second load afterwards leaves none behind.